On the Name page, and on the other settings pages with a prompt before a field, the prompt label has a fixed width. With a larger font or a longer translation, its text gets clipped or runs into the field. The prompt should widen to fit its text, and the field and preview beside it should move right to make room.

NamePage::resizeEvent puts m_promptLabel at x 10 with a fixed width of 200. It puts m_valueEdit at 220, 250 wide, and m_previewLabel at 480, filling to w - 10. Nothing checks what the prompt text actually needs, so a big font or a long translation overflows. MacPage and VersionPage hard-code the same row with their own widths. So the fix belongs in SettingsPage as one shared helper, not a per-page tweak. That helper sizes the prompt to the larger of the minimum and the label's sizeHint, places it on the row at y 40, and returns the x where the field starts. The gap stays 10.

Here I take that x and put the value edit at x, and the preview at x + 260, giving it whatever width is left (w - x - 270). With the default font and a short text, the layout stays where it is today. One edge case is a very wide prompt on a narrow window. The preview width could then go to zero or below, so that needs a look. A test should pin down two things: the value edit starts right after a widened prompt, and the default-font layout is unchanged. Running the screenshot tool with real English text instead of keys helps catch these cases.